Several fault tests each carry their own copy of the same "start must be refused" check. That check asserts a failed start, exit status 1 and a "refusing to start: " line on stderr. The copies can drift apart. One shared check is wanted so that every refusal test asserts the same thing the same way.

In LogFaults, expect_refused records how much of srv_.stderr_text() has already been seen. It then expects srv_.start with a 5-second timeout to fail, looks in last_error() for "server exited with status 1", slices off the new stderr and looks in that for "refusing to start: ". The DataDirFiles damaged-file test repeats the same steps line for line. I want one helper in the shared test header that runs this check and returns the new stderr text. That header already has slurp and spill, so a plain inline function belongs there better than a fixture member. Each caller then checks its own parts of the message against the returned text.

The helper needs <chrono> in that header. Taking only the new stderr still matters, because the DataDirFiles loop restarts the same server for each case. The remaining part checks in each test are unchanged. The existing refusal tests should pass as before.